The front-end renderer tests rely on a shared "front_fixture.h" header, so a reader cannot see from the test file itself what a test sets up. The shared test-helper layer is being trimmed and flattened. Each test file should carry its own small setup so it reads on its own and depends only on the helpers it actually uses.

Today this test file gets the `front_test` fixture, and probably `front_source`, from "front_fixture.h". A reader of the tests has to open that header to learn what state each test starts from. The wider cleanup is folding intermediate helper layers away, the way the colour benches fold their callback layer into the base bench they share. I want to do the same here: define the fixture locally, inside an anonymous namespace, next to the `strings` alias, and include only what it needs. That is the public `kx_vidrender` factory, the recording backend, log capture, test picture, test window and `<memory>`.

The fixture builds a `test_window` (default 640 by 480). It creates the renderer through `create_vrender` and asserts that `init_vrender` succeeds at 320 by 240. It then clears the seam's calls and the log, so each test's journal starts empty, and `TearDown` destroys the renderer. One edge case: if `make_ready` is never called, `renderer_` is null in `TearDown`. Whether `destroy_vrender` accepts a null pointer still needs a look. I also need to check whether anything else includes the old header before deleting it. The existing tests, such as `one_frame_runs_the_fixed_sequence`, should pass unchanged against the local fixture.